Evaluating pure expressions is slower than it should be when an operand is a function call. Each call node passes through the general kind dispatch in the inlined `value` helper. Calls should reach their evaluation path as directly as possible, with results unchanged, including the early return of 0 after a failure.

Right now `value` fetches the node and switches on `n.kind`. Args, constants, calls and the expanded `QO_PURE_OPS` leaf cases all sit in that one switch. With that many cases the compiler probably lowers it to a jump table, so every call operand pays for an indirect branch before it reaches `evalCall`. Calls are heavy and probably common as operands, so I want them to bypass the dispatch. I'll test `n.kind == kPureCall` ahead of the switch and take the call path from there, then drop the call case from the switch. Moving arg or const out the same way isn't the point. Those are cheap and already handled well inside the switch.

The behaviour must stay the same. If `run.failed` is set, the result is still 0 and `evalCall` is not entered. Otherwise it evaluates with the same `p`, `n`, `args`, `r` and `run`. Tests should check that nested call operands give the same values as before and that a failed run short-circuits to 0.